The simulated tracker always accepts the host's request to switch to 19200 bit/s with 'K'. A real 9600-only device would ignore that request. The simulator needs a way to behave like such a device, so the host's fallback path for this case can be exercised and tested.

The simulator's command line already offers a set of fault switches (--drop, --silent, --id-reply, --vanish-after, --come-back-after). Each one sets a field in cl.options.faults, and each one has a line in kUsage. None of them lets the device decline the 'K' speed switch. So the host's handling of a device that stays at 9600 cannot be reached. The natural fit is another boolean fault next to silent, named refuse19200 and exposed as --refuse-19200. Like --silent, it takes no value, so it doesn't go through value(). It also gets its own usage line.

The faults struct needs the new field, defaulting to false. The code that answers 'K' has to check that field, keep the line at 9600, and ignore the command. Whether it should also send nothing back still needs a look against how a real 9600-only unit behaves. A test should check two things: with the switch set, the host ends up talking at 9600 after sending 'K'; without it, the switch still works as before.